The connection check timer starts when the control window is built and fires every few seconds for as long as the program runs. That includes time spent minimized to the tray or on a page that doesn't show the connection line. It should run only while that line can actually be seen, so the idle program stops waking up for nothing.

Right now buildUi creates ConnectionTimer with a 4000 ms interval, connects it to ConnectionTimerTimer and starts it at once. Nothing ever stops it. The only thing it does is refresh the connection label on the update page, so every tick is wasted unless the window is visible, not minimized, not closing, and showing UpdatePage. Rather than adding start/stop calls in each place the window changes, I'll put the decision in one helper that checks isVisible, isMinimized, closing_ and PageControl's current widget. It starts the timer only if it isn't already active, so the interval isn't reset, and it stops the timer otherwise.

That helper has to run on every trigger. The triggers are showEvent, before the early return for spontaneous shows; a new hideEvent override, which needs the QHideEvent include; changeEvent on WindowStateChange; and PageControl's currentChanged. The header gets the helper, the override, and a connectionTimer() accessor for tests. The test should show that the timer is inactive before the window is shown and after it opens on the dictionaries page. It should become active on the update page, stop on the settings page, and stop again when the window is hidden to the tray.